Several test sources no longer match the project's formatter output. In the auto-reply tests, some addMail calls run past the configured column limit. One call is wrapped by hand, in a way the formatter would not choose. The split-body, wizard-account, map-save and accounts tests have the same kind of drift. Every later format run therefore rewrites these lines, and real edits get buried in unrelated churn. I want the tests laid out exactly as the formatter would produce them, with no change to any test's meaning, name or values.

Right now the RunningNumberAndGreetingReachTheSender and RefusedRecipientLosesOnlyItsResponse tests each call addMail twice. Each call fits all four QStringLiteral arguments onto a single line, and that line is longer than the column limit. ApplyingANewMapAnswersNobody has the opposite problem. Its addMail call is already broken, but only the trailing true sits on the second line, which leaves the first line still too long. None of this affects behaviour. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I will let the formatter decide the layout rather than shaping each call myself, so the result stays stable on the next run. The code offers an obvious alternative: shorten the calls with local variables for the repeated "Sales" and "Order" literals, or with a small wrapper around addMail. I am not doing that, because it changes test code to satisfy layout and makes the diff harder to review. With bin-packing, the formatter keeps the first three arguments on the opening line and moves the address to a continuation line aligned under the first argument. For the call that takes the extra boolean, the address and true end up together on the continuation line.

The same pass has to cover the other test files with this drift. These are the SplitCase table in the split-body tests, the MapField list in MailFits, and the edit_wizard_account and change_account assertions. Those assertions come out broken after the opening parenthesis of EXPECT_FALSE and ASSERT_TRUE. The map-save tests also need work: the NameCase table and the trailing comments on the addMail lines get their columns realigned. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. After that I check that no non-test source picks up incidental edits I did not intend.

Nothing new needs a test, because no logic changes. What matters is that every string, number and boolean argument stays byte-for-byte the same. Escaped sequences like \r\n inside the literals must survive the rewrap. The existing suite should pass unchanged, and a dry-run format check over these files should report nothing left to fix.